Animated GIFs open as a single still picture, and the viewer offers no way to watch them move. Users want to play an animated GIF in the window, and to stop it again, with F6. Each frame should appear once its delay has passed. Loading any other file should end the animation so that nothing left over from the GIF plays on.

Today the App struct holds per-concern state such as MenuState, BatchState and the PNG decoder state, but nothing that outlives a GIF load. The GIF loader composes a still, and the file bytes and decoder are then gone. To play the animation, I need the GIF's bytes and a GifDecoder that persist across main-loop iterations. I also need a flag saying whether the current image is animated, a playing flag toggled by F6, and the Timer() time at which the next frame is due. I'm grouping these into an AnimationState member on App, next to the other state structs, rather than scattering fields across App. I'm also pulling in the gif_decoder header so the decoder can live there.

Other files change with this. LoadGifImage hands its bytes and the animated flag to KeepAnimation. Non-GIF loads call ForgetAnimation. F6 calls ToggleAnimation, and the main loop polls StepAnimation. Tests should pin down several cases. F6 on a still image should do nothing. Playing should advance frames only after nextFrameTime. Loading a PNG or JPEG after an animated GIF should clear available and playing.